The file-list runner and the processors it drives still take the old C-style QMProgress block, pulling in qmprocs.h, reaching into its pump pointer by hand and cancelling through a running flag. The progress interface of the list runner and its workers should move to the progress module's own sink type, so that cancellation comes from the sink's Pump() and the legacy qmprocs header is no longer needed.

Today ListWork::SetProgress takes a QMProgress*, and RunFileList takes a QMProgress& block whose running flag cancels the run. The header includes qmprocs.h only for that struct. Callers such as CEncryptProcessor::ShowFile check m_progress->pump and call it by hand, and the runner sets the range through a free SetRange on the block. I want this file to depend on progress/sink.h instead and to speak of a Sink throughout. I will keep the rest of the signatures unchanged, including the pointer-style SetProgress, where null means no progress, and the defaulted destination argument. That keeps the change a type swap rather than a change in behaviour.

Every ListWork override has to follow: CCryptProcessor, CWipeProcessor, and through them the wipe engine. So do the processors that share the type, CEncryptProcessor and CArchiveProcessor, whose forward declarations become a namespaced class Sink. The runner calls sink.SetRange directly. The comment must now say that cancellation comes through Pump(). Callers of RunFileList that still build a QMProgress need a look. A test should check that the sink receives SetRange with each file's size, that SetProgress gets the same sink, and that a cancelling Pump stops the list.